The block-character lookup is currently told to forget its listing on every stage set-up as well as on a new stage scene. It should be forgotten only when a new stage scene begins, and the header comment should describe that contract correctly.

Right now cStageScene::SetStage resets the step counters and then calls ForgetBlockCharaListing, because the new characters may stand where the last run's did under the same step count. The header comment on ForgetBlockCharaListing covers both cases: a new stage scene or a stage set-up. I want set-up to stop forcing a relist, so the lookup is dropped only at a new stage scene. That ties the listing to the scene's lifetime instead of to each call of SetStage. I have to confirm that wherever a new scene starts, ForgetBlockCharaListing is actually called. Otherwise nothing would clear the lookup.

The danger the comment names still exists. A fresh list can sit at the old list's address, with the same character count and at the step count where the old one stood, and pass for it. SetStage sets m_nSubStep and m_nStepCount back to 0, so I need to check how the paths that call SetStage inside one scene create characters. I expect they probably keep the characters or go through a new scene, but that still needs a look. I will reword the comment to name only the new stage scene, keeping the warning about a list that could pass for the old one. A test should restart a stage in the same scene, with blocks in the same places, and check that block scans still find each character's current position.